A photo's edit fields (rotation, flips, watermark, adjustment, masks, overlays, text marks) are copied field by field into three places: PhotoItem, PhotoSnapshot and the batch-crop target. The copies drift and every new edit must be threaded through each. I want one edit state per photo that every place shares.

Today applyRender records what a preview was rendered from by calling editStateOf(photo). That template rebuilds an EditState from the loose fields on PhotoItem. previewIsCurrent compares against a freshly rebuilt one in the same way. The batch crop has its own zielOf that copies the same fields again, and the writer has its own WriteJob. The cause is that the edits have no single home. So I am giving PhotoItem one EditState member, edits, and turning PhotoSnapshot into index, id, url, originalCI and edits. BatchCropZiel becomes an alias for it. Once that is done, editStateOf is dead.

In this file, RenderedFrom is now built from photo.edits, and the freshness check compares photo.edits directly. Every other reader of the old fields needs updating too, for example photo->watermark becoming photo->edits.watermark. The arrows stay outside edits. A test should pin that a preview counts as stale once any field inside edits changes, and as current when nothing has changed.